A short open arc of small radius, stroked with round caps, should still be drawn without a stencil pass: the stroke does not overlap itself. On a tight arc the flattened segments are short, so each cap lies close to the segments after its own. The stroke recording tests should cover this case.

The table in StrokeRecording.StencilPassesOnlyWhereTheStrokeMayOverlapItself already has a large open arc (radius 50, width 6, round caps) that is expected to need no stencil pass. On that arc the caps sit far from everything except the segment they end. When the radius drops to 12, the flattened pieces get short. A round cap, or the box a conservative overlap check puts around it, can then reach the second or third segment along the arc and not only its immediate neighbour. A check that skips only adjacent segments would probably report an overlap there, even though the stroke never covers itself.

I want to pin this case down next to the big arc. It uses the same sweep (0 to 3.5 radians), radius 12, width 3 and round caps, and expects false like the other non-overlapping entries. The width stays small relative to the radius so the stroke truly does not cover itself. Whether the overlap check passes this case or needs to allow for caps near nearby segments is something I still need to confirm in the stroke recording code. The crossing polyline entry stays as the contrasting case where overlap is real.